The shared layer that both front ends (the Win32 one and the Qt one) build their windows on is called "common". It holds the form core, the dialog core, the window catalogue, the focus rules and the dialog texts. That name says nothing about what the layer is, and it reads like a bucket for leftovers. The layer should carry a name that says it is the form layer, in both its include paths and its namespace. Each front end should then refer to it by that name. Behaviour must not change at all.

The Win32 form window includes "common/project_dialog.h" and reaches into the shared layer in several places: common::FormCore in its constructor, common::dialog::printCommand and exportBookCommand for the context menu, common::FocusTaking::None in applyFocusRequest and WM_SETFOCUS, and common::DialogCore and common::Window::named when WM_CLOSE arrives. Everything it touches is about forms, dialogs and focus, so the namespace and directory are being renamed from common to form. This file only has to follow that rename. The Win32 services, the Qt form window and the Qt services all follow it the same way.

I'm doing a plain rename. I'm not adding a namespace alias or forwarding headers under "common/". A compatibility shim would let the old name creep back in, and the front ends are the only users I know of. A whole-tree search for "common::" and "common/" still has to confirm that nothing else depends on the old path. One naming snag needs checking. The constructor already has a local called form, a const ui::Form&, and form::FormCore appears in its parameter list. Inside that body, form is the local variable. The other qualified names are form::dialog, form::FocusTaking, form::Window and form::DialogCore, used in contextMenu(), applyFocusRequest() and handle(), not in the constructor, so the local never shadows them. I should still check any other function in this file that declares a local named form and then uses form:: after it. Inside such a scope, the lookup of a name before :: considers only namespaces and types, so it would still find the namespace rather than the variable, and the code would compile. The Qt constructor has the same local, and its form:: qualifiers appear both in the parameter list and in the body after the local, in form::dialog::printCommand, form::dialog::exportBookCommand and &form::FormCore::printReport and exportBook. So it should be fine too, but it's worth a look.

The behaviour stays exactly the same. The menu strings come from the same constants, still followed by "\tCtrl+P" and "\tCtrl+E". The close box still dismisses a dialog and closes an ordinary window through host_.closeWindow. The focus checks still compare against None. The build system and any include directories that list the old folder need updating alongside the code.

There's no new logic to test. The real check is that both front ends compile and link against the renamed layer. After that, the existing tests should still pass: a dialog's close box acts as Cancel, the context-menu entries keep their text, and focus goes back to the previously focused control when the window is activated. The only edits to those tests should be their includes and qualifiers.